When two copies of the game start at the same moment against the same high-score file, the second copy's opening of the store does not hold up well: if the first copy is in the middle of a write, the second one's set-up of the database journal is not waited out. The second copy should wait for the first to finish, then go on and store scores normally. The test suite should also stop leaving small test disks mounted when it is killed partway through a run.

Opening the store probably changes the database's journal mode. That change needs a write lock. The case I care about is a second copy that opens the file while another connection still holds one: the other connection is in DELETE journal mode with a BEGIN IMMEDIATE open. Today the journal change probably gives up straight away, or fails quietly, instead of going through the same busy-wait the rest of the store uses. The fix belongs in the opening path in the store code, and I still need to look at where the journal pragma is issued and whether a busy timeout is already set at that point. Retrying by hand at the call site would only copy logic the busy handler already provides.

The new test pins this down. It stores a table, opens a probe connection that switches to DELETE mode and takes BEGIN IMMEDIATE, and starts a thread that rolls back after 100ms. It then calls tables::Open while the lock is still held, joins the thread, and requires SeedHighScores to return Stored. So the open has to wait rather than fail, and the store must then be fully usable.

Two related test adjustments follow. In the reopen-after-trouble test I now call Refresh() and check TableIsRead() before StoreUnsavedScores. That way the read after Reopen is checked on its own, and is probably no longer assumed to happen as a side effect of storing. Separately, the disk-full cases mount small disks. If the test process dies, those mounts are left behind. In initTestCase, when running as root, I unshare into a private mount namespace and mark / as recursively private. Mounts made there then disappear with the process and never reach the host. When the process is not root, or unshare fails, it just carries on as before.